The decoder sometimes aborts with "ERRO - DEVOLUCAO DE TOTALIZADORES FORA DE PASSO" when nothing is actually out of step. When records come back to back, each needing totals handed back, a side can hand an item and then start waiting. The out-of-step check can read that as a wait on an empty queue and end the decode. It happens rarely, on loaded machines. False alarms must stop, and real out-of-step waits must still be caught.

VerificaDescompasso first reads cabeca, cauda and totais, and only then reads the wait flags. Reading the queue and mailbox first stops a flag left set by a side that has already moved on from being taken for a wait. The reverse case still slips through. The decoder hands an item and then sets decoderEsperaTotais, so the queue changes and a flag turns on between the checker's two reads. The checker then sees an empty queue from before the hand-off together with flags that are set after it. With consumidorEsperaItem also set, itemSemTotais looks true, and the decode is torn down.

My fix is to snapshot all three flags and then read cabeca, cauda and totais a second time. If any of those changed, I return without judging. If they are the same, the flags match the queue state I read, and both conditions are computed from the snapshot. Returning early should be harmless, because each side calls the check again right after it starts waiting, so a real out-of-step state is seen on a later call. I could use a lock instead, but these are atomics on a hot path, and the double read keeps it lock-free. One edge case remains: cabeca and cauda could wrap back to the same values between the reads, but that is probably not possible within the gap. The test runs many Z reductions back to back, every record taking totals, and it must never stop early.